The place-set command still carries its own hand-written message switch. It repeats the forwarding of database-object and command messages to the base classes, and it repeats the rule that any other request result, such as a number typed at a point prompt, ends the command just as Esc does. The other commands are moving to the dispatch that the command base class provides, and this one should follow, so the shared rules live in one place. What the user sees must not change: restore re-prompts, Esc and Break end the command, and a stray typed result ends it as well.

Today `CCmdPlaceSet::Msg` does all the routing itself. Messages in the `MSGC_DBOBJ` class go to `CDbObject`. `MSG_CmdRestore`, `MSG_CmdDrawCsr`, `MSG_CmdSelSet`, `MSG_CmdGPoint3` and `MSG_DTMatrixChanged` go to their handlers. Both `MSG_CmdAbort` and `MSG_CmdBreak` go to `OnEnd`. Any id from `MSG_CmdGPoint2` through `MSG_CmdLinkId` that the switch does not catch also ends the command. Other command-class messages go to `CCmd`, and everything else returns `IM_RTN_NOTHING`. CCmdMirror, CCmdCopyArray and CCmdDynEditLine2 each repeated the same forwarding skeleton, and that repetition is why I want to drop it here.

The base `CCmd` now appears to offer named virtual handlers for the common command messages, plus a catch-all for the rest, and the sibling commands already override these instead of writing `Msg`. So I remove `Msg` and rename the handlers to match: `OnCmdRestore`, `OnCmdSelSet`, `OnCmdGPoint3`, and `OnCmdDrawCsr`. `OnCmdDrawCsr` receives the typed `const MSGS_CmdDrawCsr*` directly, so the `MPARMPTR` unpacking goes away. `OnAbort` returns `OnEnd()`. `OnOtherResult`, which takes the id and pointer, also returns `OnEnd()`, and that keeps the old "a typed number ends it like Esc" rule without restating the id range. `MSG_DTMatrixChanged` is not a command message, so it goes into an `OnOther` override that falls back to `CCmd::OnOther`. In the constructor I set `fCmdIdsOnly = 1`, as the other converted commands do. I still need to confirm exactly what that flag changes in the base dispatch.

I could have kept `Msg` and only trimmed it, but then this command would still disagree with the others about where the end-on-other-result rule lives. Putting that rule in the base is the point of the change.

The edge cases are mostly about staying the same. Break used to go to `OnEnd`, and I am not overriding a break handler. I need to check that the base default for `MSG_CmdBreak` ends up in `OnAbort`. `CCmdDynEditLine2`, converted the same way, also overrides only `OnAbort`, which suggests it does. `CCmdCopyArray` overrides `OnCmdBreak` only because its Enter has a meaning of its own. I also need to check that base-class `MSGC_DBOBJ` forwarding and the range used for "other result" match what this command did. The comments about the set arriving with its only reference, and about the point being copied from the ending request, stay true because those handler bodies do not change. `OnEnd` stays as the one place where the command finishes.

A test should drive the command through the base dispatch. `MSG_CmdGPoint3` should record the point. `MSG_CmdSelSet` should take the set. `MSG_CmdDrawCsr` should draw only when the engine and point are both present. `MSG_DTMatrixChanged` should still reach `OnMatrixChanged`. `MSG_CmdRestore` should prompt for the current phase. Abort, Break and a result in the request range such as a typed number should each end the command exactly once, with the tracker and set released.